Several firmware-loading paths misbehave on real boards. Writing a gamma table the FPGA will not take blocks the caller indefinitely. A JTAG port that accepts nothing keeps the FPGA load going with no end. A folder with a firmware file's name is treated as an image. Flash programming does not send a write enable before each program step, nor before the status-register write on page flashes, so some parts ignore the writes. Each of these should fail or finish cleanly and report the right error, and the loader tests should hold that behaviour in place.

Today a gamma table goes out on the bulk OUT pipe with no transfer timeout. If the FPGA never drains its FIFO, for example at slot 16, which is past its table memory, `uploadGammaTable` never returns. I want the pipe to get a timeout when the channel is initialised. Then the failure can take the existing `bulkFailure` route, which logs under "CamDevice::uploadGammaTable" and aborts the pipe. The test should expect ETIMEDOUT back, require it within five seconds, and find "0000006e" in the captured stderr, which is probably the timeout code in hex. It should also find an AbortPipe record for `handle->bulkOutPipe` and then upload slot 1 successfully to prove the pipe recovers. A short write also needs handling. If `written` falls short of the table size, I treat it as EIO rather than reporting success, so part of the table is never dropped silently.

Flash programming on both families has to send a write enable, the 0x06 byte through request 0xA9 at value 0x93, before every program command. On page flashes it must also go before the status write during erase. I can count those exact control transfers in the existing flash-image test. The SST image has eight words a record, which gives 16 programs and 16 enables. The page image has two records, so it needs two enables plus the one before the status write. A separate erase test on "flash=page,erase=0" can check that the third transfer in the 0xA9 window is that write enable. Counting matching transfers across the whole log is better than checking positions, because the exact interleaving may still move around. The extra transfer probably also explains why the SST erase test needs a longer simulated erase, 10 instead of 5. The status read straight after the erase command should still see the flash busy, and the comment should say so.

Leaving writes enabled has a knock-on effect. An SST part left in auto-address-increment mode takes no other command until writes are disabled. `SpiFlashReader::read` therefore sends a write disable first and fails if that command fails.

For directories, I create a directory named "firmware.hex" and pass it to every loader. `uploadMcuFirmware`, `uploadMcuFirmwareToEeprom` and `uploadFpgaFirmwareToFlash` must return -1, the last with `flashErased` set so it gets past that guard. `uploadFpgaFirmware` must report 0 bytes. Above all, no transfer at all may be logged. A directory can open but never reads as an image, so the check has to happen before the board is touched.

The JTAG stall case uses the simulator's "jtagstall=on". Loading the default bitstream must return 0 and stop after a bounded number of OUT data transfers on the JTAG request. The test pins that count at 50, and I still need to check it matches the loader's limit. The start-up steps should still run, with progress reading exactly 205, 210, 215, 220.

Beyond the loader, the eeprom command should read the EEPROM back in 16-byte pieces through request 0xA9 at 0x151 after a successful write, and report "verified". A wrapped, smaller EEPROM then shows up as a mismatch at an offset, and the command test should expect "verified" after the "loaded" line. The gamma command messages are being reworded in the same round, and their test text follows.